The main menu benchmark builds its whole game application from scratch. It sets up the dummy SDL video driver, the display mode list, the software graphics driver, the controls manager and builder, the locale, the player profiles and config file, and the particle system. It also registers reflection and tears all of this down again by hand. Other screen benchmarks need the same harness, and copying it into each one invites drift and teardown mistakes. I want this benchmark to rely on a shared game-benchmark application base. It should keep only what is specific to the menu, measure the same thing as before, and still skip cleanly when setup fails.

Today CMenuBenchApplication derives straight from CGameApplication and does everything in its constructor. It forces the dummy video driver and fixes the display mode list at 800 by 600. It creates a CGraphics_SFTW and wires it into CApplication::m_pGraphics, creates the vertex buffer and render commands, then wires it into CGameApplicationBase::m_pGraphics. It writes the sprite libraries, place file and locale into a Tests::CDataFolder. After that come the controls manager and builder, the CLocaleManager with "EN" active, the config file, a player profile named "ANNA" and the Zelt particle system. The destructor undoes the pieces in a careful order: it detaches profiles from the config file, resets the builder before the manager, releases the particles and destroys the software driver. A free Register() function does the reflection registration once, guarded by a static flag, and RunMenu calls it.

Nearly all of this has nothing to do with the menu. It is the generic setup a game screen needs to run on the software driver. I want it to live in one place, a base class in the bench support area that other screen benchmarks can derive from. So CMenuBenchApplication will derive from BenchSupport::CGameBenchApplication and pass the window title "Main menu benchmark" to it. It will reach the data folder through Data() and the driver through Software() instead of keeping its own members.

Ordering is the subtle point. The locale has to be loaded from Locale.xml, so the files must be in the data folder before the locale manager reads them. That is why the base should not do its full setup in its constructor. The derived constructor first writes the four files: spr/common.spr, spr/mainmenu.spr, place/mainmenu.place and Locale.xml. Then it calls SetUp() and returns early if that fails, which leaves m_bReady false so RunMenu still skips. The menu settings, the part creation and the ticks until the cursor shows stay exactly as they are. I need to confirm that SetUp in the base covers everything the old constructor did. That includes the same locale and player profile, particularly if the menu's text or layout depends on the current profile's name. It should also handle the reflection registration once per process, since Register() is going away from this file. Whether the base keeps "ANNA" and the 800 by 600 mode is something to check in the base itself.

The destructor shrinks to resetting m_pMenu. The menu holds references into the controls and graphics, so it has to go before the base tears those down. Derived destructors run first, so that holds. Resetting m_pCurrentPart, unhooking the config file and destroying the driver now belong to the base. I have to check that the base destructor keeps the same order, with the builder before the manager, particles before the driver, and the driver destroyed only if it was created.

Frame() keeps its shape and brackets m_pMenu->Draw() with Software().gBeginScene() and gEndScene(). STEP stays at 0.01 and m_fTime starts at 1.0. The screen constants move out because only the base needs them. Most includes go too, leaving the base header, PartMainMenu, the menu layout helpers, PlaceBuilder and benchmark.

There is no unit test for a benchmark as such. What I want to pin down is that the benchmark still reaches the ready state, meaning the cursor shows after the come-in ticks. It should also report a frames counter just as before, and it should shut down without crashing when both the frame and tick variants run in one process. That last run exercises one-time registration and repeated setup and teardown of the base.